When the UI cannot get a later turn of its event loop (a full message queue, say), the event log's deferred drain is silently dropped and lines can wait with nothing coming back to show them. The program's end also needs one step that finishes the close and empties the board lists, the same on every front end.

In the Qt front end, PostLogWake and PostLogDrain return nothing. TForm1Core::DrainLogSlices therefore assumes a posted drain always comes back: once over its budget it posts and returns. On Win32, PostMessageW can fail when the thread's queue is full, and then the remaining lines are stranded. I'm making the FormView posts return bool. The core then shows the rest at once when a drain post fails, instead of retrying or queuing the work somewhere else. Qt's postEvent queue has no limit, so both overrides here post as before and return true. The wake lambda in the core returns the result too, so the queue can probably use it. That still needs checking.

The end of main currently calls FormClose and then ReleaseRegistry directly. I'm folding that into one core step, so TForm1 gets a Shutdown that forwards to core_, next to FormClose. The test view gains a switch that makes every drain post fail. A test should pin down that, with the switch on, all pending lines still appear in order after one DrainLog.